NumbersRead is on the hot path for every line that is read, and it is slower than it needs to be. Within the per-token loop it updates the running counters and bitmask directly in the caller's ReadNumbers record. It also reads each token's number view several times over. Because those writes go through memory the compiler cannot prove is separate from the tokens, it probably has to reload token fields after each store. I want the loop to avoid that, with exactly the same results: the same counts, slots, positions, ends and sign-normalised values.

Right now NumbersRead starts by zeroing known.numbered and known.firsts. Then, for each Token, it writes known.first_slot[known.firsts++], known.first_at[s], known.numbered |= ..., known.at[s], known.end[s] and known.value[s]. Between those writes it reads t.number.data(), t.number.size() and t.amount again. `known` is a reference and `tokens` is a span, and the compiler cannot rule out that they overlap. So each store into `known`, and especially the read-modify-write of known.firsts and known.numbered, probably forces the token's fields to be loaded again. The number end is also worked out twice, once for the range check and again for known.end[s].

My plan is to keep numbered and firsts as locals, in the same style as `seen`, and write them into `known` once after the loop, next to known.located. Inside the loop I copy t.number into a local string_view once and use it for number_end, the length check against kLongest and the end offset. known.end[s] then becomes number_end - at, which is the same arithmetic as before. I also read t.amount + 0.0 into a local before the first store into `known`, so later stores cannot force it to be reloaded. The -0 to +0 normalisation stays as it is. The alternative, a restrict qualifier, is non-standard and uneven across compilers, so explicit locals are the portable way to do this.

Edge cases: the zeroing at entry goes away, so both fields have to be written on every path. They are, because the only exit is the end of the function and there are no early returns. Tokens skipped by `continue` before the slot is recorded must leave firsts unchanged. Tokens longer than kLongest must still count in firsts but not in numbered. A test should check numbered, firsts, first_slot, at, end and value for a mixed line, including an overlong number, a text that is not the whole line, a -0 amount, and an empty token span, where both counters should come out as zero.